Report items are no longer widgets. They are plain objects that the page owns and keeps in its own item list. The helpers for inserting a barcode item and for copying and pasting items still treat items as child widgets of the page, so they no longer fit the document model. They need to work with the page's item list again.

The outward behaviour must stay the same:
- An inserted barcode still appears at the same default place as an EAN-13.
- Copying still offers barcodes to other programs.
- Pasting keeps only barcode items and nudges them off any item they would exactly cover.

Today these helpers assume that TPrintable is a QWidget with Q_OBJECT. InsertBarcodeItem does `new TBarcodeItem(&Page)`, then SetParent and show(). PutComponentOnClipboard takes a QObject* and sorts it with qobject_cast. PasteComponent receives a unique_ptr from the clipboard and searches the page with findChildren<TPrintable*>. It compares geometry() and moves the item using x(), y(), width() and height(). It then calls show() and releases the pointer so the page owns it. TPrintable is now a plain class deriving from TControlProperties, with no QObject base. So qobject_cast, findChildren, geometry() and show() no longer apply. The page now owns its items through InsertItem, and something like TPageView displays them.

For insertion I build the item with make_unique and give it its bounds while it is still on no page. I then hand it to Page.InsertItem, which returns a reference to the stored item, and cast that back to TBarcodeItem. SetEnabled and SetBarcodeType are applied to that reference after insertion. The show() call goes away, because showing is now the views' job. The single-item test helper in the document stream tests follows the same pattern, so both stay consistent.

For copying, the helper now takes a TPrintable&, so a caller can no longer pass something that isn't an item. That removes the old silent no-op when the QObject was not printable. A dynamic_cast picks out barcodes, which get the extra formats for other programs. Every other item goes through the plain PutComponent. I also drop the AsBarcodeItem and IsPrintable helpers, since dynamic_cast does the job directly. I still need to check that nothing else calls them.

Pasting changes the most, because ownership moves. The clipboard's GetComponent now takes the page and hands back a raw pointer to an item the page already holds. That matches how ReadItemStream now reads into a page and returns a reference. I treat a null return as "nothing pasted". Before, a non-barcode item was discarded when the unique_ptr went out of scope. Now it is already in the page's list, so I must remove it explicitly with Page.DeleteItem. Otherwise a stray item stays on the page.

The cover check walks Page.ItemCount() and Page.Item(I). It skips the pasted item by address and compares Bounds(). The nudge loop keeps its shape: shift by GridStep on both axes while an exact cover exists, bounded by MaxItemsPerPage tries. Each step reads Bounds() once into a QRect and keeps its width and height. Bounds now come from the native size values at the item's zoom rather than from a widget's geometry. A SetBounds followed by Bounds() should round-trip for whole pixels, but that is worth confirming.

Tests should pin down several things:
- An inserted item sits at 50, 50, 100, 50 as an EAN-13 and is among the page's items.
- Copying a barcode offers the extra formats.
- Pasting a non-barcode returns null and leaves the page's item count unchanged.
- Pasting onto an exactly covered spot shifts the item by 8 in both directions until it is clear.
- Pasting with an empty clipboard returns null without touching the page.